An XLSX workbook can list several sheets that all point at the same worksheet part. Today the decoder reads that part again for every sheet that names it. The same cells then show up on several pages, and inflating and parsing the part costs as many times over. The part's cells should be read once, for the first sheet that names it. The other sheets should still get their own page and name. One warning should say which part is shared, how many sheets name it, and which sheet got its cells.

Today plan_entry resolves each sheet's relationship to a worksheet path and reads those bytes with read_zip_entry_raw every time, whether or not an earlier sheet already resolved to the same path. A workbook whose sheets reuse one r:id, or whose relationships aim at one target, therefore has the part inflated and decoded once per sheet. Its cells are repeated on every such page. I want to track, per resolved worksheet path, which sheet index named it first and how many sheets name it. I'll keep this in a map passed into plan_entry. When a later sheet hits a path already listed, I mark the entry as same_part_as the first sheet, clear needs_workbook, and return before any read. The page and name stay, but no cells are added.

I'll increment the count with a saturating add so a hostile workbook with huge sheet counts cannot overflow it. After planning, a pass over the entries in sheet order emits one warning per shared part, placed at the first sheet's page. The pass skips entries that are duplicates or have no path, and uses the first-sheet index to emit exactly once. I'd rather dedupe at planning time than after decoding, because decoding afterwards would still pay the inflation cost.

The test needs four sheets, three of them on rId1, with a distinct sheet in between. I run it twice: once with a plain numeric row the streaming reader handles, and once with an odd cell type that pushes it to the fallback reader. Of the pages naming the shared part, only the first gets the value. The repeat pages hold just their names, the interleaved sheet reads normally, and exactly one warning at [p0] names the part, the count 3, 'First', and the other 2.